The tool cannot be built or run on Windows, because two callers use Unix calls directly. The parameter writer makes its owner-only file with unlink/open, and the scan command makes its work folder with mkdtemp and joins paths with "/". Both need the same behaviour on every system: a fresh file only its owner can read or write, and a private work folder in the temporary directory. The notes on the profile-string helpers should also describe exactly the behaviour of the Windows calls they follow.

Today the parameter parser has its own file-local `createPrivateFile`. It unlinks the path, then opens it with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. The scan command's `main` builds "velloran-scan-XXXXXX" under `temp_directory_path()`, calls `::mkdtemp`, and appends "/". Neither compiles on Windows, which is where the all-users data folder lets every user read what is created. I will move both operations into the platform header beside `createPrivateFolder`. The POSIX side keeps the existing code: the same unlink-then-exclusive-open, and `mkdtemp` (mode 0700) with the error_code overload of `temp_directory_path`. The Windows side can build an owner-only access list. I prefer this to `#ifdef`s in each caller because the parser and the scan command should not know about descriptors or access lists.

The header comments need to state the contract precisely. For `createPrivateFile`: an old file is removed rather than truncated, a link in its place is removed and not followed, and the call returns false when creation fails. For `createPrivateTempFolder`: the result is the prefix plus random characters, with no trailing separator, so the scan command appends `platform::kPathSeparator` itself. `createPrivateFolder`'s note gains the Windows meaning, an access list that is inherited by everything inside. Because Windows uses the system's own profile calls, the profile notes must match them. That means single-quoted values are unquoted and a default loses its trailing blanks. For writes, names are stored trimmed, and a write that would change the file's structure (a line break, "]" in a section, "=" in a key) is refused. The POSIX profile implementation still needs a look to be sure it does all of this.

Tests should pin down several cases. `createPrivateFile` over an existing, wider-mode file should leave an empty 0600 file. Over a symlink, it should remove the link and leave the link's target untouched. The temp folder should exist, have mode 0700, start with the prefix, and have no trailing separator. For profiles, a single-quoted value should be read without its quotes, and a default with trailing blanks should come back trimmed. Writes containing a line break, a "]" in the section or a "=" in the key should be refused and leave the file unchanged.